The IPP fuzz target checks only that a response decodes, re-encodes, and yields whole printer status and job state. It never checks how much memory the decoded message takes. A hostile answer made of many tiny attributes could blow up memory without any check failing. The fuzzer should assert that a decoded message stays within the decoder's memory budget for its input size.

Right now the harness decodes the bytes. On failure it requires a non-empty error message. On success it moves on to StatusName, ReadPrinterStatus and the round-trip checks. The decoder is gaining a running budget: each group, attribute and value is charged as it is appended, and decoding fails once the total passes DecodeBudget(bytes.size()). The fuzzer should pin that promise down from the outside. After a successful decode, it checks that DecodedSize(m.value) is at most DecodeBudget(size).

I am asserting on the public DecodedSize rather than on allocator statistics or RSS. DecodedSize uses the same per-record and long-string costs the decoder spends, so the check is exact and deterministic. A heap measurement would vary by library and would flake. If the decoder ever forgets to charge some path, such as collection members or values added without a name, the fuzzer should find an accepted message whose count is over budget. The file's header comment also needs a sentence stating this new property.